The dialog helper code mixes two naming styles. Some helper classes carry a leading "T" prefix, such as the class that groups the shared single-line entry rows ("Vorgabewert", "Größe", "max. Länge", "Vorgabewert löschen beim bearbeiten?") and the field dialog base. Other names are German abbreviations, such as the field kinds and the mandatory-check types. The helper that the single-line and password dialogs share should drop the prefix, in line with the field dialog base and the other renamed identifiers. Every definition and explicit instantiation has to follow so the project still builds and behaves exactly as before.

The header already declares the shared row helper as LineEntryRows, and the password and single-line dialogs now hold a LineEntryRows member. The implementation file still defines everything under TLineEntryRows: AddTo, Reset, ShowSize, the Load and Save templates, and the explicit instantiations for TEinzField and TPassField. Those names no longer match the declaration, so the file will not compile until they are renamed. This is a pure rename. AddTo still adds the same rows with the same object names, captions and tag numbers. Reset still clears the default value and sets the size back to "15". Load and Save still copy the same four properties.

I keep the template-plus-explicit-instantiation approach instead of moving Load and Save into the header. The definitions stay in this source file, and the two instantiations for TEinzField and TPassField remain what the dialogs link against. I rename each of those four instantiation lines along with the definitions, because a missed one would show up as a compile error. TMandatoryCheck, which sits in the same file, keeps its prefix this time. I leave it alone rather than widen the scope. The model classes TEinzField and TPassField also keep their names here.

Other code moves in the same sweep. The dialogs now derive from FieldDialog, the field kinds become SingleLine, Password, MultiLine, IntermediateText and Calendar, the mandatory types become RequiredEntered, RequiredNone and RequiredEMail, and the option list becomes OptionList. Whether anything else still refers to TLineEntryRows needs a project-wide search. No new test is needed. The existing template-manager and JavaScript-output tests, already updated to the new enum names, plus a clean build and link, pin down that behavior is unchanged.